The rule for when every click passes through a window (layered plus WS_EX_TRANSPARENT) is written out separately in the hit-testing code and in two places in the GTK backend. These copies could drift apart, and then a window might take clicks in one place but not the other. One shared definition is wanted.

Today the same test, that WS_EX_LAYERED and WS_EX_TRANSPARENT are both set, is written out three times. FrontWindowAt uses a file-local ClickThrough helper on a WindowState to skip such windows when hit-testing for input. GtkBackend checks it inline when it creates the widget, to choose GTK_WINDOW_POPUP, and again when styles change, to update native->click_through. If one copy changes, the window manager and our own hit-testing could disagree about the logo-over-a-game window. I want one constexpr function in the header beside WindowFromScreenPoint, taking the DWORD extended style rather than a WindowState. The backend's style-update path only has exStyle, not a state struct. That header comment can then point at the function instead of restating the rule.

The style-update path currently uses native->layered in its check. native->layered is set just before from the same exStyle, so calling the helper on exStyle gives the same result. The local ClickThrough goes away. A test should pin down that only the combination of both bits counts.